The core dispatcher in AudioEffect has grown into one long switch. The checks on what the host hands in (null text buffers, program range, sample rate, block size, chunk sizes, a missing editor) are written inline among the cases. That makes it hard to see which opcode checks what, and hard to review or extend one opcode without reading the whole switch. The switch should read as a plain table from opcode to handling, with each opcode's checks kept together on their own. Behaviour and return values for every opcode must stay exactly as they are now.

Today AudioEffect::dispatcher switches on the opcode and handles every core case inline. Several cases return right away, such as effGetProgram and effIdentify. Most of the rest guard before calling a virtual. effSetProgram only calls setProgram when value is at least 0 and below numPrograms. The five text opcodes skip their getter or setter when the char pointer is null. effGetVu scales getVu() by 32767 and returns 0 if the result is not finite or its magnitude exceeds 2147483647. effSetSampleRate accepts only a finite, positive opt. effSetBlockSize requires fitsInt32(value). The editor opcodes need a non-null editor, and effEditGetRect also needs a non-null ptr. effGetChunk needs ptr. effSetChunk needs ptr, a non-negative value, and a value that fits in 32 bits. Each check is correct, but they are spread through a long switch, which hides the shape of the dispatch.

I want the switch to be one line per opcode, with each opcode's checks in a private member of its own. The AudioEffectX dispatcher is moving the same way: its connect-input/output, speaker-arrangement, block-size-and-rate, parameter-properties and knob-mode cases become one-line calls. Doing the same in the base class keeps the two consistent. The handlers are private because they are internal plumbing, not virtual hooks. Subclasses still customise through open, setProgram, getChunk and the other virtuals. The header gets the matching declarations under a comment saying each handler checks host input before it reaches a virtual.

The five text opcodes share one guard, so I don't want five near-identical handlers. The core file will get two handlers that take a pointer to member function. One takes the `void(char*)` shape and covers setProgramName and getProgramName. The other takes the `void(VstInt32, char*)` shape and covers getParameterLabel, getParameterDisplay and getParameterName. A call through the member pointer still dispatches virtually, so overrides still run. This assumes the signatures of those five virtuals match the pointer types exactly, so I'll check the header declarations. A mismatch shows up at compile time rather than silently. I could write a template or a macro instead, but two small explicit helpers are easier to read and debug.

The edge cases must carry over unchanged. effMainsChanged treats any non-zero value as resume and zero as suspend. effEditOpen passes ptr to the editor without a null check, as it does now. effGetChunk and effSetChunk turn index into a bool with index != 0. effSetChunk keeps the `value < 0` test alongside fitsInt32. effGetVu keeps its float bound and its finiteness test, so a NaN or huge meter value still yields 0. The default case keeps returning 0. effGetProgram and effIdentify stay inline because there is nothing to check. The handlers take only the arguments they use: opt as a float for the sample rate, value as VstIntPtr where range matters.

Nothing outside the class should need to change, since the public dispatcher signature and the virtuals stay the same. Subclasses that call AudioEffect::dispatcher for the core opcodes, probably including AudioEffectX's default path, keep the same results. That still needs a look.

Tests should pin the current behaviour opcode by opcode:
- effSetProgram with -1 and with numPrograms does not call setProgram.
- Null text pointers do not call the text virtuals, and non-null ones reach the right override with the right index.
- effSetSampleRate ignores zero, negative, NaN and infinite rates.
- effSetBlockSize ignores values that do not fit in 32 bits.
- effGetVu returns 0 for NaN and for out-of-range values.
- The editor opcodes return 0 without an editor, and effEditGetRect also returns 0 with a null ptr.
- effSetChunk rejects a null ptr and a negative or oversized size, and forwards index != 0 as the preset flag.